Today a program using the writer library cannot ask it for "a writer in format X." It has to know and construct each concrete writer class itself. There is also no one place that finds the MITAB and MFAL libraries beside the program and records whether they loaded, so nothing can tell whether a TAB writer through those libraries is usable. Programs need a single start-up step and a way to get a writer by format code. When a requested library format is unavailable, they should fall back to plain MIF instead of failing.

The header already declares the field types and, for EFAL, a load call taking a library path plus a query for whether it is supported. MITAB and MFAL have no equivalent: nothing records whether they are loaded, and there is no named list of output formats. So each caller picks a writer class by hand. The EFAL-style pattern suggests giving the other two libraries the same shape. Unlike EFAL, though, their libraries sit beside the program, so no caller-supplied folder is needed. That is why I'm adding a path helper for files beside the running program. I'm also adding one start-up function that tries MITAB and then MFAL and only records the outcome. It has to be idempotent, because both the console main and the Qt main call it first thing, and the tests call it in each SetUp.

For choosing a writer I'm adding a format enum with stable numeric codes: MIF, DBF, SHP, CSV, the in-memory array, the four TAB-through-library variants, GML2, KML2, GeoJSON, UTF-8 MIF and GPX. The codes are stored as uint8_t like TGISField, so they can be persisted. The factory returns a unique_ptr the caller owns. For a library format whose library isn't loaded, and for any code past the table, it gives the ANSI MIF writer rather than null or an error. That keeps callers simple, and a stored code from a newer build still produces a file. The implementation file needs the factory and the two supported flags. It also needs a check on what happens if EFAL is requested before EFAL_Load has run: that case also probably falls back to MIF.

Tests should run the same TAB round trip through the EFAL, MITAB and MFAL writers and read each result back with GDAL. They should check field types, values, coordinates to the millimetre, styles, and that the British National Grid comes back on datum 79 rather than WGS 84. The shared EFAL test helpers become general TAB helpers to support this.